Today a single client can fill all the WebSocket listener's connection slots. One page origin, or one local program that sends no Origin, can open connections up to the server-wide maximum and leave nothing for other clients. Also, what waits to be sent is not counted against anything the service shares. We want a cap on the open connections of one origin, or of one peer address when there is no Origin; the handshake over that cap should get 503. Outbound data should count in a budget shared by every connection of the network thread. The HTTP listener needs the same treatment.

Right now WsServer keeps its own m_net reference and an m_acceptors AcceptorSet. It forwards clearBindings, addBinding, start, active and boundPorts to that set one by one, and HttpServer repeats the same forwarding word for word. The accept handler only checks the open count in the registry against maxConnections. So one origin can legitimately take every place up to that limit. WsServerState also has no handle on anything per-origin or per-thread for outbound bytes.

I'll add maxPerOrigin to Limits, defaulting to 64. A page opens one WebSocket, a browser opens at most 6 HTTP connections to a host, and the default leaves room for many distinct clients out of 1000. WsServerState gets a ConnectionQuota sized from it and a shared_ptr to the network thread's OutboundBudget, taken from net.outboundBudget(). To build the state before the base class, I'll delegate to a private constructor that takes the state pointer. That constructor hands the AcceptorSet to the Listener base, so the base can own the binding forwarding, and stop() calls stopAccepting(). This removes the duplicated forwarders in both servers. I prefer it to keeping m_acceptors in each class. The accept lambda still captures the state, not `this`, so a late accept can't reach a destroyed server.

The per-origin check itself belongs in the handshake session, probably WsUpgradeSession, since the Origin header is only known there. That code still needs a look, and so does how quota slots are released on close. Tests should cover these cases: the connection after maxPerOrigin from one origin gets 503; a different origin still connects; peers without Origin are keyed by address; and closing a connection frees its place.